A series file has to name each track exactly by its installed folder, or it is rejected. Series files should be able to refer to a track by the name they give, and that name should resolve to the installed track's folder. That way series keep loading even when the name they use differs from the folder's name.

Today read_series takes a plain function pointer, bool (*track_listed)(const std::string&), which only answers yes or no for a name. It can neither rewrite the name nor carry any state, so the caller cannot map a name to a folder from an installed-track list it holds. I want the check to be able to put the real folder in place of the name the file gives. So the callback becomes a std::function taking a mutable std::string&. I choose std::function over adding an out-parameter to the raw pointer because the caller will probably want to capture its track list in a lambda. That also means including <functional> in the header.

The definition's signature changes to match. Inside read_series, the track string passed in must be the one stored in the event, so the rewrite takes effect. Every call site needs a look, since plain function pointers may still convert, but their parameter type no longer matches. A test should pin down that a name rewritten by the callback ends up in the parsed series. It should also pin down that a false return still rejects the file with the console line naming the path.